Several source files each carry their own small private helpers that turn the library's string view and string types into QString. They are copied from file to file and differ slightly, since some take a pointer and some a reference. This duplication is easy to get subtly wrong, and any fix to the conversion has to be repeated everywhere. I want all of these files to use one shared conversion from the kvlib base layer. Behaviour must stay the same: UTF-8 is decoded using the explicit length, and a missing string pointer becomes an empty QString.

Right now this file defines two file-local helpers near the top. FromView builds a QString from a KvStrView with QString::fromUtf8(V.Data, V.Length). FromKv takes a const KvString pointer and does the same with Data() and Length(), returning an empty QString when the pointer is null. Every entry point that takes a name or file name goes through one of these. That covers SetName, FindCollection, Add and Find on the file list, the save path, Assign copying a name out of another collection, and both factory functions that receive a const KvString* FileName.

The same pair, or close variants of it, is repeated in the backup code, the track code and the logbook code. The logbook code even has a third spelling, ToQ, which takes a reference. Nothing is broken today. The problem is maintenance: four copies of one conversion can drift apart, and callers have to remember whether to pass &Name or Name depending on which copy the file happens to have. I'd rather have one overloaded KvToQString in kvlib/base/KvInternal.h and include that header here.

KvToQString has to accept every shape these callers use. That means a KvStrView, a const KvString& (Assign passes the local Name, and Save passes the member FFileName), and a const KvString* (the two factory functions pass FileName straight through). The pointer overload has to keep FromKv's null check. ZRC2ChartCollectionManagerCreate and ZRC2FileListCreate1 hand their FileName argument on unchanged, and today a null pointer there means "empty name", not a crash. I still need to look at the header to confirm that overload exists and checks for null. I also need to check overload resolution. If KvString converts implicitly to KvStrView, a call with a KvString could become ambiguous unless there is an exact reference overload. The other files call it with ErrorToStr(Error), List->Get(I) and Book->GetName(), which are probably pointer-returning, so all three forms are needed anyway.

The conversion itself has to stay length-based. KvStrView data is probably not null-terminated, and a version that relied on a terminator would read past the end or cut at embedded zeros. The decoding must stay UTF-8, because names and file paths with non-ASCII characters go through here. Getting it wrong would break FindCollection's case-insensitive comparison and the file list's Locate lookups. The file still converts in the other direction with FName.toStdString() in GetName; that direction is not part of this cleanup.

Beyond this file, the backup, track and logbook sources drop their copies and switch to the shared function. In the track code, calls like FromView(FFileName.View()) can simply pass FFileName. The logbook file also stops defining ToQ. It appears to lose an unused NowUTC as well, which needs checking so nothing still refers to it. Each file needs the include. Once the local definitions are gone, there's a blank spacer left behind here that I'll tidy up.

A test should pin down the parts that could change silently. It should check a UTF-8 name containing multibyte characters round-tripping through SetName and GetName. It should check a KvStrView that points into a larger buffer, so only Length bytes are used. It should check a null FileName passed to both factory functions, and that this behaves as it did before. Finally, FindCollection should still match names case-insensitively after the switch.